On the administrator sheet's Spam Storage page, picking a folder with the Browse button puts the path in the folder box, but the sheet does not treat the page as changed, so Apply stays disabled. Typing a folder does enable Apply. Browsing should behave the same so the choice can be applied.

Typing into the folder edit (control 1006) marks the page modified and enables Apply. Filling it from the Browse button (1007) probably sets the text programmatically, and that path likely does not raise the change notification that marks the page modified. The fix belongs in the Browse handler. After writing the chosen path, it should go through the same modified-page route that editing uses, rather than add a separate way to enable Apply. One thing still needs a check: whether a cancelled browse, with no answer, leaves the page untouched.

The test has to get around the page already being modified at start, because selecting the first drive marks it. So it applies first, answering Yes to create the proposed folder, and asserts Apply is disabled. Then it browses to "C:\Browsed" and checks that the edit holds that text and that Apply is enabled again.